The recutils export comment lists what cannot survive a round trip exactly, but entries can now hold text beyond Windows-1252. That adds two new losses: a lone UTF-16 surrogate, and a wide text that fits the 8-bit form. The comment should name both so that readers of the `inexact` contract know why such entries are reported.

The header comment on the recutils export says which entries go into `inexact`. Today it names three cases: a line ending in a backslash, lone CR or LF handling, and a NUL byte ending the text. Key words can now be held in a wide UTF-16 form. The CLI's error message for `--export` is gaining two more causes: a lone UTF-16 surrogate, and a text of the file's UTF-16 form that the 8-bit form can hold. The comment needs to match that message. UTF-8 has no way to carry an unpaired surrogate. A UTF-16 text made only of Windows-1252 characters is probably stored in the 8-bit form on import. Either way the bytes differ from what was exported.

I only extend the sentence; the rest of the comment stays as it is. I keep the wording close to the stderr text so the two don't drift apart. A test should export one fitting UTF-16 text and one with a lone surrogate, expect both named and exit 1. It should also check that a Polish UTF-16 text outside Windows-1252 is not named.